When a render job samples a very large surface, it still loads the entire surface into memory first and only afterwards throws most of its triangles away. On big binary PLY files this wastes a lot of memory and time. Sampled renders should avoid building the whole triangle set where the file allows it. The sample they produce must stay exactly the same as before, and load errors must still be reported.

Today runRenderJob always makes a niPolySurface and fills it through niTypes::loadSurface. It rejects a surface with no triangles, and only then, if sampled is set, replaces it with triangleSample at about one triangle per pixel (width times height). So the full triangle array for a huge file is built just to keep a small fraction of it. Which triangles the sample keeps depends only on how many triangles there are and a run step set from that count and the target. That means a binary PLY whose faces are all triangles can be read keeping only the picked faces. The new loadTriangleSample in the render sampling code does this, and loadSurface gains an overload taking niPlyFacePicks so the PLY reader can skip faces. Other formats and quad faces still fall back to a whole load and then sampling.

In this file I pick between that loader and a small loadWhole helper up front. Both return null with a reason on failure, so the kCantLoadSurface message stays the same. The empty-triangles check moves after sampling. That is fine because a sample has triangles whenever its surface does, and I note this in the comment. The test should load binary, ASCII and quad PLY files at several targets and require the triangles and vertices to match triangleSample of the whole surface exactly. It should also check that a malformed file fails with a non-empty reason.